The present layer's header exposes read-only getters for its state: counters, IDs, the scroll position, flags, the data managers, the serifu and several nodes. Nothing outside the class can set any of it, and some state (the hand sprite and its flag, the mission records, the select-clear flag) cannot even be read. Tests and other screens need every one of these as a full get/set pair that reads back what was stored. The pair must also keep the retained records and the serifu alive while the layer holds them, and release them when they are replaced.

Right now the class declares virtual getters only: getLightCnt, getSelectID, getZukanDM, getSerifu, getScrollView and the rest. Each one returns its member directly. The data managers come back through .get() on a RefPtr, and the serifu comes back as a raw pointer. The hand sprite, the hand flag, the mission data manager and the select-clear flag have members but no accessor in this block. So a test cannot drive the layer into a chosen state, and outside code cannot swap a record. What I want is a complete, symmetric property interface, and I want ownership to be explicit.

The plain values (ints, the float scroll position and the bools) get inline setters that just assign. For the nodes (serifu background, hand, scroll view, menu, scroll menu) I also only store the pointer, because the node tree owns them. Retaining them here would double-own them and blur who frees what. ZukanDM, VoiceZukanDM and MissionDM sit in RefPtr members, so their setters go out of line in the source file and call reset on the RefPtr. That retains the new record and releases the old one, and I keep the inline header free of those types. The serifu is a raw member the layer owns, so its setter must do the retain and release by hand. I retain the new value before releasing the old one. If the same serifu is passed in again, releasing first could free it before it is stored. I also handle null on both sides. I add a short comment above the block that states this ownership split, so the next reader does not have to work it out.

The setters are virtual like the getters, so a subclass can override them together. The out-of-line definitions need the full MissionDM, VoiceZukanDM and ZukanDM types, so I still need to check which headers the source file includes. The test file will include them so it can create the records.

The test should write distinct values to every scalar and read them back. It should run the four flags through both true and false, so a setter that always stores one value gets caught. For the nodes, it should set each one to null and then restore the originals, which also shows the setters do not take ownership. For the records, it should check that the getters return the same pointers and that each reference count rises while the layer holds the record. It should also account for whether the layer already held that mission record, and check that the count drops back once the record is replaced. The serifu setter also needs a self-assignment case.